The benchmark source no longer builds. It still holds unresolved merge-conflict markers where the branch adding the check for untypeable characters met the branch adding the MapText benchmark. Each side brings its own long text and its own way of picking a layout, and two benchmarks time the same character-to-keystroke mapping. The file should compile again with a single mapping benchmark. The check that lists what a layout cannot type should be timed beside it on the same text and target, so the two numbers can be compared directly. Afterwards the target should be left at Windows "us".

Right now the file has two conflicting blocks. The HEAD side has MapText. It maps a long text to keystrokes for a chosen target, reports items processed from kMappedCharacters, and ends by calling SelectTarget(TargetOs::Windows, "us"). The other side adds three things. LongText builds up to kMaxTypedCharacters of letters with an occasional ñ. UntypeableCheck runs UntypeableCharacters on that text under the "de" layout. ReferenceMapping times TypedStrokesOfCodePoints on the same text. Both of those use the older SelectTargetLayout. The BENCHMARK registrations at the bottom conflict in the same way.

ReferenceMapping measures the same mapping that MapText already covers, so I'll drop it rather than keep two benchmarks of one thing. With it gone, LongText is only needed by UntypeableCheck. Keeping a second text generator would mean the check and the mapping run on different inputs. Instead I'll have UntypeableCheck use MappedText(), which is probably the text MapText maps, and select the target with SelectTarget(TargetOs::Windows, "fr"). I need to confirm that this is the target MapText selects; if it isn't, I'll match whatever MapText uses. That way the comment can say the check runs on the same text as MapText. The target has to be selected before the text is built, in case MappedText depends on the current layout. At the end the check restores Windows "us" through SelectTarget, just as MapText does, so later benchmarks start from the default.

Registration keeps MapText and UntypeableCheck, both in milliseconds, and drops ReferenceMapping. The other files appear to move layout selection to SelectTarget(os, layout), and the benchmark should follow that. There is no unit test for a benchmark. What has to hold is that the file builds with no markers left and that both benchmarks run and leave the target at Windows "us".